The edit box implementation file has no clear order. Construction, property reading, message routing, the public text and focus calls, layout syncing and input handlers are scattered and mixed together. OnInitLayer sits among the property code, OnRegisteredMsg sits next to it, and the public getters trail after OnKillFocus at the end of the file. The header's declarations are grouped just as loosely. I want the file and its class declaration sorted into labelled sections, matching the layout the list box and slider now use, so readers can find things. Behaviour must not change.

Today the file defines things in roughly the order they were written. The constructor and destructor come first. Next come impReadEditProperties and SetProperties, then OnInitLayer and OnRegisteredMsg, then impGetFont, impGetTextArea, impSyncLayout and UpdateScrollRange, then the caret helpers and the input handlers. SetEditText, GetEditText and SetFocus only appear after OnScrollPosChanged, and the small accessors from IsFocused to GetLineHeight follow OnKillFocus at the very end. Someone looking for the public API has to hunt through input handling to find it. The header mixes lifecycle overrides with input overrides in a single block.

The other controls now use a shared convention of comment banners: Data, Life, Properties, Public calls, Input, and Painting where the class draws. The slider and list box follow it. I want the edit box to match so the controls read alike. I considered splitting the file into smaller files, but the shared private data struct ties these functions together, and the slider keeps everything in one file. A banner reorder is enough.

The plan is as follows. A Data banner goes above the anonymous namespace and CWceUiEditBoxData. The Life section holds the constructor, the destructor and OnInitLayer, moved up from its spot among the properties. Properties keeps impReadEditProperties, SetProperties, impGetFont and impGetTextArea. Public calls collects SetEditText, GetEditText, SetFocus, IsFocused, GetLineCount, GetLine, the caret getters and GetLineHeight. The existing UpdateCaretPos and EnsureCaretVisible come next, followed by UpdateScrollRange and impSyncLayout, moved below them. Input then holds OnRegisteredMsg, OnLButtonUp, OnKeyDown, OnChar, OnScrollPosChanged and OnKillFocus. Every function body moves verbatim. I need to watch for any accidental edit while cutting and pasting, especially the clamp in UpdateScrollRange for an empty line list and the m_bFocus recheck in SetFocus after SetStyle.

Reordering has to stay legal C++. Everything involved is a member function declared in the class, so definition order inside the file does not matter for calls such as SetEditText calling impSyncLayout before it is defined. The anonymous-namespace enum for MSG_CHAR and MSG_KEYDOWN stays at the top, so OnInitLayer can still use it after the move. Nothing defined in the file is static or file-local apart from that enum, so no forward declarations are needed.

The header changes with the source. I add matching banners to CWceUiEditBox. OnRegisteredMsg, OnLButtonUp, OnKeyDown, the virtual OnChar, OnScrollPosChanged and OnKillFocus move into an Input group at the end of the public block. impSyncLayout moves to the end of the protected helpers. Moving declarations within the same access section keeps access and the virtual layout unchanged, and OnChar stays virtual. Public and protected membership must be preserved exactly. CWceUiMEditBox and CWceUiSEditBox get Life, Properties and Painting banners in the header as well.

For testing, no new behaviour needs pinning down, so the existing edit box tests should pass unchanged. These include text setting with its line-limit failure, focus gain and loss with the focus style, caret line and column, and the key and character routing through OnRegisteredMsg. A clean build with override checking confirms that no declaration drifted. A quick comparison of function bodies before and after confirms that nothing but their position moved.